When the user switches virtual desktops (Spaces) while the colour picker loupe is open, the loupe can end up behind other windows or on the wrong desktop. It should stay in front and keep focus, and once the picker closes, no leftover desktop observation should remain.

The picker already handles the case where the user switches applications while picking. The nearby test name says the loupe is brought back a quarter second later in that case. A desktop switch is a different event, and the focus keeper probably does not react to it. So after a Space change the loupe is not refreshed or made key again.

I want the keeper to observe workspace desktop changes while picking is active. On a switch it should call refreshLoupe and then makeWindowKey right away, with no delay. When hidePickerAndRestoreFocus runs, it should stop observing, so later desktop switches do nothing. The fake platform's workspace probably needs a switchDesktop trigger and an isListening query. The test launches picking and switches desktop. It then asserts the loupe calls are exactly refreshLoupe followed by makeWindowKey. After hiding the picker, it asserts the workspace is no longer listening.